The commands of kelvaro-tool treat every problem the same way: a bad command line and a file that cannot be read both print one line and return status 1. There is also no usage text, neither for the whole tool nor for a single command. I want wrong calls to print what is wrong together with the command's usage and to exit with a separate status. Real failures should keep status 1, and `help` should show the usage. Scripts can then tell a mistyped call from a broken season file.

At the moment the header declares a Command with only a name and a run function, plus a Fail helper that prints one line on stderr and returns 1. Each command checks its own arguments. Table walks args by hand and fails on a missing option value, an unknown option or a second file. Info only checks that args.size() is 1. LoadOrFail lives in an anonymous namespace in the info source, so table copies the load switch over LoadResult. All of these paths end in Fail, which is why a usage mistake and a broken file give the same status.

My plan is to name the three statuses (Done, Failed, CalledWrongly) in the header and give each Command a Synopsis and a Usage string. ToolUsage and FindCommand can then build help from that one table, and UsageError can print a message plus the command's usage and return 2. I also want one shared ParseArguments that accepts "--name value" and "--name=value", keeps the last value given and sorts the rest into Files. Without it every command keeps its own loop and the rules drift apart. I'll move LoadOrFail out of the anonymous namespace and declare it here so table can call it. That means the header needs league/season.h. I'll also add OutputFailed and WriteStandardOutput so a failed write to stdout returns Failed with errno instead of being ignored.

Which checks go where needs care. A malformed --matchday or --recent is a call error and is reported before the file is read. A matchday past the season's MatchdayCount only shows up after loading, so it stays Failed. Tests should cover: both option spellings, the last value winning, a missing value or unknown option giving 2, info with zero or two files giving 2, an unreadable file giving 1, and help printing the synopsis lines.